The window shows the rank test's result, but not the fuller details that the batch tool writes to JSON: descriptives with letter groupings, every pairwise comparison, effect sizes with intervals, Monte Carlo p, and the APA line and methods text. Users want these in the window, computed under the same choices and giving the same numbers as the batch tool. The pairs should sort by a column's value, and stale details should clear. A long computation must be stoppable with Cancel or Escape, and a refused computation should be reported. Without tests pinning the agreement, the two tools can drift apart unnoticed.

The window test already drives sessions through helpers: start, read, pick, calculate, addCondition, label, cell, shown and work(). It covers the input, groups, ranked, output and counts pages, and the spreadsheet round trips. The new details page sits at tab index 5 and nothing in the window test exercises it yet. Its value is that it agrees with the batch tool, so the tests should check that agreement directly. I could freeze every number as a literal, but that is weaker.

My plan is to run the batch tool as a process from the test. I pass it the same file and options with "--json" to a file in the temporary directory, then parse the object it writes. Each table cell is then compared with the corresponding JSON field: descriptives group by group, and pairs row by row across statistic, df, p, padj, mean rank difference and r. The page shows six significant digits, so a small helper, sameNumber, accepts a relative difference up to 5e-6. A few literals still anchor the comparison, so that both tools cannot drift together: the C row reads "b 1.5 1 11.4583", H is 54.6913 on 5 df, the asymptotic p is 1.51084e-10, and one Dunn p is 1.80533e-6. The path to the batch tool comes from a KWTEST_PATH macro. Probably the build has to define it and make the window test depend on the batch tool target; that still needs a look.

The choosers need a test of their own. Each change of pairwise method, adjustment, seed or resample count should recompute when the cost is small. After each change the pairs header should read the right statistic: z for Dunn, t for Conover-Iman, W* for DSCF. Columns with no data, such as df and r, should be hidden. Choosing a control group hides the letters column and shows a note. DSCF disables the control and adjustment choosers and resets the control. Copying the APA line should put the same text on the clipboard.

Sorting has edge cases that string ordering gets wrong. Mean rank differences are negative as well as positive, and p values are written with exponents. The test clicks headers on the real QHeaderView, checks that the mean rank differences are ordered as numbers in both directions and the p values in ascending order, and checks that the sort survives a recomputation. Clearing needs care too. A new calculation empties the tables until the page is turned to again. A failed calculation, and loading a new file, leave the page showing "No completed calculation", and in that state "compute" must do nothing.

Cancellation depends on WorkRunner gaining a user-stoppable mode: a "cancelwork" button in the status bar and Escape handling in its event filter. Its own parts test covers that in isolation. The window test has to show the details page actually uses the mode. Five million resamples should not start when the spin box changes; the page should clear instead. Once started with "compute", the work should be stopped both by the Cancel button and by Escape sent to another widget. Either way the run should end with "Cancelled: nothing computed for these choices." and empty tables.

Failure gets its own case. A tiny file in which every group holds a single value makes Conover-Iman refuse, with the message naming Dunn and DSCF as alternatives. The failure should appear the way the window reports failures and leave the page in front. Turning back to the page should not retry it silently; "compute" should. Separately, the screenshots tool should also capture the details page, waiting for its computation before saving.